The widgets headers and using-declarations in this UI test file are out of alphabetical order. "widgets/..." includes sit before "org/ui/..." ones, and `using widgets::NullableDateEdit` comes first. Files elsewhere in the project have the same drift. Order both blocks consistently so the formatter stays quiet and diffs stay clean.

This test file includes "widgets/NullableDateEdit.h" and "widgets/PathTreeView.h" between "org/StaffRegister.h" and the "org/ui/..." headers. That breaks the otherwise alphabetical project-header block. The using-declarations have the same problem: `using widgets::NullableDateEdit` sits ahead of `org::TfrmEmpDetail`, `org::TfrmEmpInfo` and `test::onModal`. The likely cause is a rename or move of these headers into the widgets directory without re-sorting the blocks. The same stray ordering appears across several sibling files, so I'm treating this as one sweep and not a per-file patch.

The fix is purely to sort by path. The two widgets includes go after the "org/ui/..." group, and `using widgets::NullableDateEdit` goes after `test::onModal`. No include is added or dropped and no symbol changes, so behaviour is identical. The only thing to confirm is that none of these headers depends on include order. A clean build plus the existing UI tests passing unchanged is enough verification, and no new test is needed.